The checkout component's public classes, such as VerifyOTPViewController, CheckoutScreen and the text-field and backspace delegates, are not exported from the library. A host application that links the component as a shared library cannot use or subclass them. They need proper symbol visibility so a shared build works for hosts.

Today VerifyOTPViewController derives from CheckoutScreen, TextFieldDelegate and BackSpaceDelegate, and none of these carries any visibility annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, the host cannot link against the constructors, the vtables, or the Q_OBJECT meta-object. Marking individual member functions would miss the vtable, typeinfo and staticMetaObject. Those matter for dynamic_cast, for qobject_cast and for hosts that subclass a screen. So I put the export macro from tarvel/Export.h on the whole class.

The bases need the same treatment, or the derived class would still reference hidden symbols. That covers CheckoutScreen, ViewController, both delegates, and the other public types a host touches: CheckoutStatusDelegate, Theme, Color, PaymentType and the navigation and presentation controllers. Each header includes Export.h itself rather than relying on transitive includes. A test should link a small host against the shared build and subclass or instantiate VerifyOTPViewController. It should also cast through its delegate bases.